When a message of an IMAP account is deleted, its Trash row remembers only the local folder it came from. Restore therefore cannot send it back to the server mailbox it was really in, such as an opened server mailbox or the account's own Sent folder under its server name. Restoring an IMAP message should put it back in its original server mailbox. If that mailbox no longer exists, the user should be told where the message went instead.

Today a Trash table built by messageTable gets the Origin column, which names the local folder a row came from. For IMAP rows that is not enough. Several server mailboxes can map to one role, and a row may come from an opened mailbox that is no role at all. I want the server mailbox name stored on the Trash row itself. It should be null for local rows, so Restore can tell the two apart. I add an OriginMailbox TEXT column, only to the Trash table with recipients, and I append it last after the server columns. The reason is that migrating an older file with addMissingColumns also puts it last, so new and migrated files end up with the same column order. The migration is the version-24 step for the Main data file only. kSchemaVersion probably needs bumping to 24.

The copy into Trash has to fill the column. I prefer the account's mailbox for the source folder's role over the row's own Mailbox, because a pending move not yet on the server still names the old mailbox. 'INBOX' is the fallback for the Inbox role. Restore then reads the column back and handles a mailbox the account no longer lists by falling back to the Inbox with a note. Tests should check that the Trash field order ends with OriginMailbox. They should also cover migrating a version-23 file, which means making it without the column.